Dropped LAN records are logged at most once a minute per sender address. A flood spread across many addresses still fills the log, and the log never says how many records were dropped. The log should stay quiet under any flood and still give counts.

Today LanDispatcher::logDropped keeps a QHash mDropLogged from source address to the steady-clock time of its last log line. It stays silent for 60 seconds per address and clears the whole map once it holds more than 1000 entries. So the limit is per address. Many senders each get their own line, and the clearing lets repeats through. Nothing counts the suppressed drops either. I want the limit keyed on the reason instead: one line a minute for each kind of drop, with a count, using the shared warnings helper on the context, mCtx.Warnings->warn(lcCore, why, "from " + source). Because `why` becomes the key, each reason string has to be a complete, fixed message. That means moving the "record dropped: " prefix into the three call sites, and I note in the header that `why` is fixed text.

With that done, mDropLogged and the QHash include can go from the header, leaving mOversized. Separately, the test file is changing for the queue work: the DatagramQueue constructor now takes three bound pairs, and the urgent-lane case is removed. A test should probably pin down that drops of one reason from many addresses yield one warning line carrying the count within the minute.